When Kexwell is started with several paths on its command line, it should take the first one as the target, just as if it had been chosen by hand. It should also tell the user how many other paths were left out, so that extra targets are not dropped without a word. A single path should still be taken silently.

Kexwell works on one target at a time, and dropping several files on the window is already refused. Start-up with several paths needs a clear rule, and the handling of the extra paths still needs a look. I want StartWithTargets to treat the first path exactly like a folder chosen by hand: the same follow-up question, and for a folder the target ends up as the folder plus "*.*". When more than one path was given, a notice comes first. It reads "Kexwell takes one target at a time: " with the first path, then a new line, then "The other N path(s)…". The count and the singular or plural form must be right: "1 path was left out." and "2 paths were left out.". I reuse the normal choose-target path rather than a separate start-up one, so that the behaviour cannot drift.

The test should run one, two and three identical folder paths, answering Yes to the usual question each time. It should pin down five dialogs in total, which shows that one path adds no notice. It should check the exact text of both notices and the final folder-plus-filespec target. The folder also gets a second file, so it clearly has files to offer.